The header comment describing the extraction steps has one overlong line in step 1, where the sentence about the destination runs past the width the rest of the comment keeps. Rewrap that paragraph so it reads evenly and matches the surrounding comment lines.

In the header comment, step 1 lists the checks run before anything is written. Its sentence about the destination (no link on the way of any entry, no folder where a file goes and no file where a folder goes, existing folders really inside) starts at the end of the line about declared sizes. That pushes the line well past the width every other line of the comment keeps, so it wraps awkwardly in editors and review views. This is purely a layout fault in the comment, and the code is untouched.

I'll keep the wording exactly as it is and only move the line breaks, so that line ends after "on the way of" and the rest flows over the next two lines at the usual width. Rewriting the sentence is not the goal here. Nothing else depends on this text. There is no behaviour to test, so I only need to confirm that the code still builds and that the comment reads the same.